Adding a mesh file to a model at runtime can corrupt what the frame sees. The loader thread merges each new part's bounds straight into the mesh's bounds while the drawing thread may be reading them. The frame can then read half-updated or early bounds. Bounds built during such a load should become visible only once the model publishes the load under its owner lock, where the frame reads them.

Right now BuildCurrentPart writes m_bounds directly. The first part assigns data.bounds, and each later part calls MergeSphere and MergeBox on m_bounds in place. AddMeshFileNow runs LoadMeshFile on a loader thread, so these writes race with the drawing thread, which reads bounds under the owner's lock. Putting a lock around every merge is not enough. The frame could still see bounds for only some of the parts, and if the owner clears the model meanwhile, bounds from the abandoned load would still have been applied. So I route every bounds write through one helper. While a hold count is positive, it stores the result in a staged copy instead. Later merges must start from the staged copy when one exists, not from m_bounds, or a multi-part load would lose earlier parts.

The model takes a hold before loading and publishes inside UnderOwnerLock, before RebuildBoundCaches. If the publish fails, it drops the hold without publishing, leaving the staged bounds for a later publish. The hold and publish calls take m_lock, and probably the lock is already held around BuildCurrentPart; that still needs a check. A test should cover two things. A multi-part load must keep m_bounds unchanged until publish, then equal the full merge. A cancelled load must leave m_bounds untouched.